Several remote-side test files each set up their own server: they write the same state file and a token file for root and lee, lock its permissions, fill in the options, start the service, and spell out raw fetch and update requests. The rate, id and frame tests duplicate this too. Their copy of lee's token line no longer matches the other suites. I want these tests to use one shared in-process setup with the same tokens and request helpers as the rest of the suite, so the files stop drifting apart. The tests should still check the same behaviour.

Today this test file builds its own `Remote` struct. It writes `state/server-0.ini` from `stateText()`, writes a `tokens` file with root and lee lines, limits it to owner read/write with `QFile::setPermissions`, and sets `stateDir`, `tokenFile`, `updatesPerSecond = 1` and `historyPerSecond = 1` on `RemoteOptions` before starting the service. It also defines its own `kRootToken` and `kLeeToken`. It builds fetch and update requests by hand with `wire::requestText`, `kGetSettings`/`kSetSettings`, the literal `"t"` and profile 0. The team-edits suite and the connection-guard suite carry near-identical copies. The lee line here reads `0 1 1 1 1 1`, while the team suite's reads `0 1 0 1 1 1`. That drift is the kind of thing I want to end.

The shared fixture header is the natural home, since it already holds `stateText()` and `restatingBody()`. I'll give it the token constants, a token-file writer, `fetchRequest`, `updateRequest`, a `serves` check, and an `InProcessRemote` whose constructor takes a callback to adjust options before start and, optionally, other token text. Here `Remote` then becomes a subclass whose only job is to set both per-second rates to 1. I prefer the callback over a growing list of constructor parameters. The guard suite needs ping and silence times and its own eight operators, and this file needs rates. A callback lets each suite change only what it cares about without the base knowing every option. Call sites switch from `remote.service.url()` to `remote.url()`, and the `QFile` and `wire/request.h` includes go away here.

Lee's line changes as a result: this file will get the shared line without "Change Max Players". Lee here only sends one message past root's limit to show the limit is per operator, and the update is `restatingBody()`. So it probably restates the current max players rather than changing it, but that needs a look. If the restated body counts as touching Max Players for a lee without that privilege, the "other operator untouched" expectation would fail for the update case.

I'm folding `FetchesAreNotCounted` into the rate test. After the third request is refused, `EXPECT_FALSE(root.closed)` becomes `EXPECT_TRUE(jextest::serves(root))`. At that moment root's allowance is spent, so a fetch that is still served shows two things: the connection stayed open, and fetches do not draw on the same budget. That is stronger than the old check and removes a separate test that looped five fetches. `serves` matches `base64(name) + '|'`, which is a little stricter than the old prefix check and avoids matching a longer name.

In the kept-version test I'm dropping `EXPECT_EQ(kept->first, 7)`. I'll keep the refusal and answer-start checks, which are what the test is named for. I should confirm that the echoed id is still checked somewhere, so the message id does not go untested.

The tests should still pin down the same things. The third update or history request in a row is refused with the row's reason, and the first two are served. Root keeps being served fetches afterwards. Lee's next request is unaffected. Kept versions answer with settings or the reason why not. Only whole-number ids from 0 to 2^53 are served. Unmasked frames are refused. The rename update through `updateRequest` must still answer `"1"`. Once the team and guard suites also move onto the shared fixture, all three suites should share one setup without changing what they assert.